The sprite batcher and the cached font each carry their own hand-written copy of IUnknown: a null-pointer check, a two-IID interface check, a reference count, and a Release that runs the destructor and frees the bytes. The copies are identical apart from the IIDs. The two objects should share one toolkit-wide implementation so their COM behaviour stays consistent and later toolkit objects don't copy it again.

Today SpriteBatcher derives straight from ID3DXSprite and holds its own refCount, which starts at 1. Its QueryInterface returns D3DERR_INVALIDCALL for a null out-pointer and E_NOINTERFACE for anything other than IID_IUnknown or IID_ID3DXSprite. Release calls ~SpriteBatcher and then FreeBytes on the last reference. CachedFont repeats this exactly with IID_ID3DXFont. I plan to move the class onto a shared ToolkitObject<ID3DXSprite> base from toolkit_object.h. The accepted IIDs become a win32::InterfaceChain<ID3DXSprite> specialization listing IID_IUnknown and IID_ID3DXSprite. It inherits ToolkitQueryRules, which probably carries the D3DERR_INVALIDCALL-on-null convention.

I want a declarative IID list rather than a per-class override because every toolkit object differs only in that list. The font gets the same treatment in the same change. The per-class IUnknown bodies and the refCount field then go away. The base now runs destruction through a base pointer, so the base has to call the derived destructor and then FreeBytes, as before. Otherwise the batcher's device, declaration and buffers leak. A test should check QueryInterface with null, with each accepted IID, and with a foreign IID. It should also check that AddRef and Release return the same counts as before and that the final Release destroys and frees the object.